The install transaction writes backup copies by building a path under the journal's backup folder and opening it by name each time. Cleanup after an interrupted install also opens that folder by path and follows links. If the backup folder or one of its subfolders is replaced by a link, by another user's folder, or by something others can write to, copies and cleanup go wherever the path now points. Backups should land in the folder made when the install began, wherever it is. Folders that fail the updater's own-folder rule should be refused, and cleanup should log the refusal and leave them alone.

Today `BackUp` calls `CopyToNewFile` with a wide path from `BackupPath(Journal, relative)`. That helper makes the missing directories by path and opens the parent with a plain `open`. Nothing ties the copy to the folder that existed when `Begin` ran. `RemoveUnfinishedBackups` does the same: it opens `journal.BackupFolder` with `O_PATH | O_DIRECTORY` and no `O_NOFOLLOW`, then walks down with `OpenFolderBelow`. Neither step checks who owns the folders or whether others may write to them.

My plan is for the transaction to hold a descriptor of the backup folder from the start. `Begin` gains an `int backups` argument, and the transaction keeps its own `F_DUPFD_CLOEXEC` duplicate in `Backups`, so the caller can close its descriptor freely. The destructor closes `Backups` next to `Root`. If the duplication fails, `Begin` returns "Cannot open the backup folder" with errno, before the journal is written. Passing a negative descriptor leaves `Backups` at -1.

`BackUp` then reaches the target's folder with `OpenOwnFolderBelow(Backups, place.Folder, true, refusal)`. That walk makes each missing part with `MakeFolderAt` and opens each part with `OpenOwnFolder`, which does not follow links and applies the ownership and write-bit check. With no backup descriptor, `BackUp` returns `EBADF` rather than falling back to a path. The copy itself goes through the reshaped `CopyToNewFile(input, folder, name, temp)`, which works inside an open folder. I'm choosing this over hardening the path-based copy with `O_NOFOLLOW` at each step. A path is resolved again on every call, while the descriptor stays fixed to the folder `Begin` was given. It also lets `CopyFileExclusive` keep its path behaviour in one place, rather than sharing one ambiguous function.

For cleanup, `RemoveUnfinishedBackups` uses `OpenBackupFolder` with `make` false. That function checks the backup folder and the folder it lies in. When `refusal` is filled in, it logs which folder was refused and why, and says its contents stay as they are. Descending to each change's parent uses `OpenOwnFolderBelow` with `make` false, so cleanup never creates folders. A missing or refused subfolder simply leaves that temp file alone, because the file open is skipped when `folder.Handle` is negative. A plain open failure with an empty `refusal` still returns silently, as before.

Every caller of `Begin` needs updating to pass a descriptor, probably one from `OpenBackupFolder` with `make` true. Whether a default for the new argument should exist in the header still needs a look. Any other user of the old `CopyToNewFile` signature must move too. The journal writer also starts making its folder with `MakeFolderAt` before preparing it, which belongs with this change.

Tests should cover several cases:
- After `Begin`, swap the backup folder's path for a link to elsewhere. Copies must still land in the original folder and nothing in the link's target.
- A group- or other-writable subfolder, or a link, under the backup folder makes `BackUp` fail rather than write there.
- `BackUp` returns `EBADF` when `Begin` received -1.
- `RemoveUnfinishedBackups` on a journal in the Planned state whose backup folder is a link logs the refusal and leaves the temp files untouched.
- The same journal with a proper folder still removes the unfinished temp copies.